The wizard's pages have a title strip, and pressing in it should drag the whole wizard, the way the picture dialog's top strip already drags that dialog. There is no test of this for wizard pages yet. To write one I need the helper that catches caption presses without starting a move loop. Today that helper lives privately in the picture dialog's test file, so another test file cannot use it. The wizard frame tests need to reuse it rather than copy it.

The picture dialog test file has its own local CaptionPresses class. It subclasses a window's procedure with SetWindowLongPtrA and records every WM_NCLBUTTONDOWN as a (wParam, lParam) pair. It returns 0 for those, so no modal move loop starts, and it passes everything else to the previous procedure. The destructor puts the old procedure back if the window still exists. The class is used only by APressInTheTopStripDragsTheDialog, which checks which client points in the strip produce a caption press.

I want the same check for the wizard. A press in a page's title strip should reach the frame as an HTCAPTION press, so the recorder has to hook the frame while the click is posted to the page. Copying the class into the wizard frame tests would leave two copies to keep in step. So I move it, unchanged, into the shared gui test helpers next to ScreenPoint. I make its comment speak of "a window" instead of "a dialog", and the picture dialog test refers to it as gui::CaptionPresses.

One thing to keep in mind is that current_ is a single static pointer. Only one recorder may be alive at a time, which holds because each loop iteration builds and destroys its own. The new wizard test should pin both sides of every edge of the strip. Points at two opposite corners should drag, and points one pixel past each side or well below should not. A drag is exactly one press of {HTCAPTION, 0}, and anything outside the strip records nothing.